With the D3D11 backend, the blend and rasterizer state objects are built lazily, the first time a state is set while drawing. That puts object creation inside frames. Backend objects should be made when a BlendState or RasterState is created, or when the renderer is created for the defaults. Setting a state during a frame should then only look up an existing object. Creating a state should also fail if its backend object cannot be made.

Today GpuDevice::setBlend and setRaster search their small caches by the memcmp'd D3D11 description. On a miss they call CreateBlendState or CreateRasterizerState right there. They keep the result if a slot is free, and otherwise set it and release it. So the first draw with any new description pays for creation. BlendState::create and RasterState::create only validate and store the description. I want the renderer header to declare prepareBlendState and prepareRasterState, taking the description structs (forward-declared) and returning bool. The state classes call them at create time and fail if they return false.

On D3D11 these forward to a device lookup-or-make that returns null when the cache is full or creation fails. The renderer also makes the defaults right after the device exists. The OpenGL renderer has nothing to build, so it just reports whether a device exists. The full-cache fallback in setBlend/setRaster stays as a one-use object. A stateObjectsMade counter lets a test check that drawing with prepared states adds no new objects.